The parser sources each define their own copies of small helpers: the grammar-line token type and data readers, the word cursor getter and setter, and similar accessors. These copies have already started to differ. I want each of them defined once, in the shared parser support header, so that every parser file reads the same state the same way.

In this file the anonymous namespace defines line_type, line_data, cursor and set_cursor. They are thin wrappers over qv_read_word on line_token_types and line_token_data, and over var and set_var on qv_var::word_cursor. Other parser files define identical copies, and the copies are already drifting: one file's multi_context checks the literal range 2 to 5, while another uses kTokenMulti to kTokenMultiinside. The shared header now provides inline versions of all of these. Keeping the local copies inside an anonymous namespace would make unqualified calls ambiguous with the header's, so the local copies have to go.

I keep line_address and this file's token_flags. token_flags differs from the one in another file: here it takes an address and also treats address <= 0 as no flags, so it should not be merged. Behaviour must stay the same. A test should confirm that token type, data and cursor movement during grammar-line matching are unchanged.